Sensors with two streams under one application ID, such as the 40 A current sensor and the variometer, have no ready-made page setup. Each stream has its own data rate, but both rates are the same parameter. Today an answer pair accepts any answer frame. A sensor that ignores one stream can therefore "pass" a read or write using the other stream's answer, or the answer left over from the previous request. A standard two-stream page is needed whose answer pairs accept only the answer to their own request. One-stream sensors must behave exactly as they do now.

Today the standard machines are built from a StandardPage. MakeRead, MakeWrite and MakeDefault append enter polls, then for each shown or written parameter a ReadParam (after a WriteParam when writing), then an answer pair from AppendPairShowing or AppendPairAgainst, then leave polls. On the runner side, a pair poll treats any frame whose first byte is kTypeAnswer as an answer and judges its value. Nothing ties that answer to the parameter or stream the pair asked about. With one stream and one data rate that is good enough. With two streams carrying the same data-rate parameter, a sensor deaf to stream 0x00 would let stream 0x10's answer count for it. The first poll of a pair also reads whatever came before the request, which is the previous request's answer.

The runner is getting a Machine::matchAnswers flag. With the flag set, a pair poll accepts only an answer whose parameter byte is the step's param and whose data ID bytes match StreamDataId for the step's stream. A Response step checks only the param. So my side has two jobs. First, the pair steps must carry the stream and param of their request. Second, the page's choice has to flow into each machine. I'll add a small helper that stamps stream and param onto the two steps just appended, and call it after each pair in AppendShown, AppendWritten and the restore-defaults pair in MakeDefault. I could instead thread stream and param through AppendPairShowing and AppendPairAgainst. But those functions have other callers probably, and naming the pair afterwards leaves their signatures alone. The helper relies on each pair being exactly the last two steps, which holds for how these two functions append a pair, though it's worth confirming. Each of MakeRead, MakeWrite and MakeDefault then copies page.matchAnswers into the Machine.

For the two-stream case I'll add TwoStreamPage(rateEdit0, rateEdit1, readFactor, writeFactor). It has two streams and shows and writes kParamDataRate on stream 1 first, then stream 0, through ShowDataRate and RateInput on the matching edits. It restores defaults on stream 1, sets matchAnswers to true and uses a defaultFactor of 11. The read and write factors vary per sensor, so they stay parameters.

Edge cases. One-stream pages keep matchAnswers false, so IsAnswerTo behaves as before even though their pair steps now carry stream and param. I should still check that nothing else reads step.stream on pair steps. The restore-defaults pair is named with page.defaultStream, so with two streams it matches on stream 1's data ID. The Response step deliberately ignores the data ID, because the read-back of a new application ID is sent on the old one. I shouldn't try to tighten that.

Tests should pin down the following. On a two-stream page, an answer naming stream 0's data ID or another parameter, arriving while stream 1's pair runs, does not set m_bGotReply and does not trigger a StrictExpect restart. The correctly addressed answer does pass. The first pair poll reading the previous request's answer does not pass. One-stream machines built by OneStreamMachines produce the same outcomes as today.